When the database lives on a shared PostgreSQL server, several programs can work on it at once. The main window should notice another program's saves on its own, within a few seconds and without the user pressing F5. If another program deletes the dossier that is open, the window should warn the user and close that dossier. Nothing covers this today on a real server; the existing refresh tests only show that the file-based database is not polled. We need an automated check, run against the test server, to keep the behaviour from regressing.

The refresh tests so far work on the file database. theFileIsNotPolled pins down that ChangeTimer stays inactive there, since only one program holds a file at a time. Other tests cover F5 rereading the data and a dossier deleted under an edit. Nothing exercises the server case, where ChangeTimer is expected to be running and to pick up writes made through a second connection. I want one test that drives the real form against a real PostgreSQL database and shows the window following changes it did not make.

The server is only there under ctest's postgresql label, so I gate the test on GAZETA_TEST_ENGINE being "postgresql" and QSKIP otherwise, with the same reason the file test implies: on a file, only one program holds the base. To keep runs isolated I create a throwaway database named after the process id, cloned from gazeta_template. I do this over an admin QODBC connection to the postgres database through GAZETA_TEST_PG_SOCKET. A qScopeGuard drops it WITH (FORCE), so the form's lingering connections do not block the drop, and then removes the admin connection. The helper returns the error text, so QVERIFY2 can print why a CREATE failed instead of failing silently.

I could have put a server mode into RefreshData. But that helper is built around the file setup, and this is the only test that needs a second program. So I reuse MainFormFixture directly. I reset its dataModule and database and point dbConfig at ODBC with the new source, clearing OdbcPath so nothing falls back to a file, then build a fresh TDataModule1. Then I add a dossier and an article through the fixture and show the form. Before anything changes, I check that the dossier is current, that ChangeTimer is active, and that Ed_Title holds "Premier jet".

The "other program" is a plain Database opened on the same data source. It updates the article's Title, and I expect both Ed_Title and Lab_ItemInfo to show "Revu ailleurs". I use QTRY with a 5000 ms timeout rather than a fixed wait. Five seconds is the promise made to users, and polling keeps the test fast when the timer fires sooner.

For the deletion case the other connection removes the dossier's articles first, then its PROFILES row, so no article is left pointing at a missing dossier. The form should end up with CurrentDossierId at -1. ScriptedDialogs should have recorded exactly one warning, starting with "Ce dossier a été supprimé par un autre utilisateur.". Exactly one matters, because a timer that keeps firing on a vanished dossier could warn again on every tick. Checking only the start of the text leaves room for any detail that follows.

Order of teardown matters too. I close the other connection, then reset the form, the data module and the database explicitly. That way the app's connections are gone before the scope guard's DROP runs; otherwise FORCE would be cutting live connections the fixture still owns. The new includes are QScopeGuard, QSqlDatabase, QSqlError and QSqlQuery. Whether the form really starts ChangeTimer for ODBC and shows the warning on a deletion it did not make still needs a look in the form code. If not, that work goes along with this test.